When the sound is recorded with --audio-out and the file cannot be written (a folder that cannot be written, a full disk, a close that fails), the writer says nothing. It leaves a broken or partial WAV behind, and the program still exits as if it succeeded. A very long recording also overflows the header's 32-bit sizes, so the file describes the wrong length.

Any write failure should be reported with the file's name and reason. The partial file should be removed, later sound dropped, and the failure reflected in the exit status. A recording that reaches the most a WAV can describe should keep what it has and say so.

Today WavWriter::Open returns false when fopen fails, but it does not say why or to whom, and nothing counts the failure. WriteHeader seeks, writes and seeks again without checking any of it. Append adds the count fwrite returns, times two, to dataBytes_, rewrites the header and flushes, and ignores every result. Close drops the return value of fclose. So a full disk produces a WAV whose header and data may disagree, with no message and a clean exit. dataBytes_ is a uint32_t that simply keeps growing, and past the 32-bit limit the header wraps around.

I want the writer to behave like the other output files. The input recorder is getting the same treatment with the shared helpers from platform/output_files.h: ReportWriteFailure names the path and reason, RemovePartialFile deletes what was written, and NoteOutputFailure feeds the exit status. The writer needs to remember its path for this. It also needs a failed_ flag with a Failed() accessor so callers can ask what happened after the last Open. I'll turn WriteHeader into a bool that checks both seeks, the full 44-byte fwrite and an fflush. The flush belongs inside WriteHeader so a full disk shows up at the write that caused it, not at some later append or at close. One private Fail routine then closes the file, removes it, reports and counts the failure. Open and Append both funnel into it, Append also when WriteHeader fails. Since Fail nulls file_, later appends return at once, which gives me "later appends are dropped" for free.

Open has two cases. If fopen fails, nothing was created, so I report and count but remove nothing. If the first header write fails, a file exists, so Fail removes it. Close moves file_ into a local and nulls it before calling fclose, so no path leaves a dangling handle. It takes errno into a string before calling anything else that could overwrite it.

For the size limit I'll add kMaxDataBytes, the most PCM bytes the header's 32-bit RIFF size can hold once its own 36 bytes are counted. Append computes the byte count in 64 bits and compares it against the room left. On overflow it sets full_, prints one message to stderr, and writes only the remaining room rounded down to an even number of bytes. It does not throw the file away: the recording up to that point is valid and worth keeping. full_ then stops further appends without marking the recording as failed. Writing bytes instead of 2-byte elements lets me compare what fwrite returns directly with what I asked for. Any shortfall is a failure.

A test should pin down that Open into a missing folder returns false and sets Failed(). A write that fails partway must leave no file and set Failed(), and later appends must do nothing. The overflow arithmetic should stop exactly at kMaxDataBytes with an even count. The callers that exit should probably be checked too, to confirm that a counted failure really changes the exit status.